Starting the game sometimes fails to open a window because the X server briefly refuses the connection: it is busy, its listen queue is full, or it was started with the session and is not listening yet. A momentary refusal should not count as a failure. Only a display that keeps refusing should, and the failure should say why.

Right now EnsureVideo sets its hints and returns whether a single SDL_InitSubSystem(SDL_INIT_VIDEO) call succeeds. One refused connection becomes a hard failure, and nothing records why. I want to retry with a short, growing wait: 100, 200, 400, 800 and 1500 ms between attempts. That is about three seconds in total, so a server still coming up gets a chance without the start hanging for long. Once all the waits are used up, I print SDL_GetError() to stderr so the reason is visible.

EnsureVideo is probably called more than once, so I keep a static flag that notes the display has already stayed away. While that flag is set, a later call tries once with no delay and stays quiet, so repeated calls neither stall nor flood the log. A success clears the flag. I bound the loop with std::size on the wait table, which needs the iterator header; std::fprintf needs cstdio. A test should pin down a few things. Success on a later attempt returns true. Persistent failure returns false after exactly the listed waits and logs once. A later call after that makes a single attempt with no delay.